The skinned controls in the setup window are painted onto a host window and are not real child windows. Screen readers therefore see nothing in them, and the window cannot be used from the keyboard: Tab does not move between buttons and check boxes, and no key presses them. Controls drawn only from pictures have no text, so a reader would have nothing to call them even if it found them. The setup needs to be usable with a keyboard and a screen reader. Each interactive control should take part in Tab order and expose its role, name, state and value. Changes to text, state and focus should be announced.

Today SkinControl is just a drawn rectangle. Attach gives it a handle from the registry and a host window. SetFocus records the focused control in a window property and sends got-focus and lost-focus events between controls. SetTextW stores the text and raises kEventTextChanged. None of this reaches anything outside the toolkit. There is no notion of Tab order, and MSAA clients get no object to query and no events. That is the cause: the controls live only inside our own hit-testing and painting.

I want the base class to carry the general parts and each subclass to describe itself. The base gets four things. TabStop and TabPlace are optional setter/getters stored in the control's state, following the pattern UserFlag already uses. AccessibleName falls back to text_ when no name is set. NotifyAccessible raises NotifyWinEvent with OBJID_CLIENT and the control's handle as the child id, which avoids real child HWNDs. It should do nothing while the handle is not positive or there is no host window, because a control that is not attached has no window to raise it on. Role, states, value and default action are virtuals. The base role is ROLE_SYSTEM_STATICTEXT, and buttons, check boxes, the toggle and the progress bar override them. Interactive classes set tabStop in their constructors. Attach calls InstallAccessibility, which is probably where the host window's accessible object is hooked up. SetFocus reports through FocusChanged from the keyboard-navigation code so the reader follows focus. The alternative, making every control a real child window, would upset the layered painting the skin depends on.

One edge case is SetTextW. When no name is given, the text is the name, so the event is EVENT_OBJECT_NAMECHANGE. When a name exists, the text is a value, so it is EVENT_OBJECT_VALUECHANGE. CopySettingsFrom must copy tabStop, tabPlace and accessibleName_, or clones would drop out of the Tab order and lose their names. Within one TabPlace the order is creation order. ImageButton keeps its pressed look after a click until the mouse leaves, so a key-triggered click needs its own end that resets the look when the mouse is not over the button. The keyboard navigation code also has to be written, and probably so does the accessible window object.

Tests should drive the setup window with real WM_KEYDOWN and WM_KEYUP messages. Tab should move focus in TabPlace order and then creation order. Space or Enter on a button should fire the same click as the mouse. The tests should also read back roles, names, checked and pressed states, and the progress value through MSAA. They should check that a text change on a nameless control reports as a name change, and that clones keep their tab settings and names.